The test suites trigger compiler or static-analysis warnings. One source is adding a std::size_t count to a vector iterator, which is an implicit sign conversion. A few other spots are also flagged. The tests should build cleanly under the stricter warning set so that real warnings are not buried, and test behaviour must not change.

In the PacketBuffer truncation test I loop `cut` as a std::size_t over every proper prefix length of the prefixed bytes. I then build a vector from `whole.begin()` to `whole.begin() + cut`. Iterator arithmetic takes the signed difference type, so that addition is an implicit unsigned-to-signed conversion, and a sign-conversion check flags it. The values are always below `whole.size()`, so the result is correct. This is only noise. I'll convert explicitly to std::ptrdiff_t at the addition and include <cstddef> for it.

I could instead make the loop variable signed. But `cut` is also compared with `whole.size()` and streamed into the failure message, so that would just move the cast. The decode-truncation test has the same pattern and needs the same treatment. The other warnings in this cleanup are separate fixes in other test files. No new test is needed. The existing expectations, that every truncated read fails and moves nothing, should keep passing unchanged.